The anthem report keeps its own copy of knowledge that other parts of the program also hold. It has the names of the anthem link tables and their columns, one query per list line, its own temporary table of report ids, and its own read of the "my data" captions from the labels table. The anthem editor, the check-list grids and the reference delete checks are moving to one shared description of these link tables. The report should draw on the same shared knowledge, so that none of these places can drift apart. What the report prints must not change.

Today the report works like this. It copies the id list of the report set into a temp table, temp.anthem_report_ids. It builds that table with one json_each insert, because the set may hold many ids. It then reads slices of kSlice positions. For each ticked list line it runs a hand-written join, such as a_com_l to composer or a_chr_l to choir. The names come back ordered by position, then name, then id. Each name is appended to the row found for that position. Before printing, loadCaptions runs its own "select label1..label5 from labels where datatype = 2". At the end the temp rows are deleted by hand.

The trouble is that every link-table name and column here is a second copy. AnthemData::save, the CheckListGrid kinds and the reference delete checks are all being moved onto one catalogue of link tables per owner kind. If the report keeps its own SQL, it becomes the one place that silently goes stale. The temp-table handling and the caption read are not specific to anthems either. The other record reports probably need the same steps, so I want a shared report source. It is built from the ReportRecordSet, hands out position slices, and answers "linked names for this kind over positions [from, to)". Captions come through a shared labels reader keyed by the record kind's data type.

I could keep the five SQL strings and just rename the temp table. That keeps the drift I want gone, so each list line is tied to its CheckGridKind instead. The row query over anthem and collection stays in this file, because its columns are anthem-specific. It needs to read from the shared temp table, temp.report_ids, which joins on an id column rather than anthemid. The loop over slices becomes a forEachSlice callback. `drawn` is still counted across it, so the gap between anthems and the "There are no anthems to print." line behave as before.

There are a few edge cases. The old code printed only the "There are no anthems to print." line when the set was not open, because it treated it as an empty id list. The shared source has to give the same result for a closed set, and I need to check that it does. The names must still come in name order with ties broken by id, which the report relied on. linkedNames returns a QHash of position to QStringList, so I assign the whole list per row rather than appending name by name. That is correct only if each position appears once in the hash and each list is already sorted. Positions whose anthem has been deleted still have no row in rowOfPos and are skipped. When the labels row is missing, the captions from the last build must stay, as they do now.

I no longer delete the temp rows at the end. The shared source probably clears them itself, but I need to confirm that rather than assume it. I also need to check that the other reports that use the source do not reuse temp.report_ids while this one is still iterating.

A test should print a set with anthems that have several composers, themes and choirs, including two names that are the same. It should check that each line lists them in name-then-id order. It should cover a set whose ids include a deleted anthem, a closed or empty set that yields only the no-anthems line, and a size that crosses a slice boundary. It should also check that the captions keep their old values when no labels row exists for anthems.